The cleanup, category detail and backup review screens keep their own copies of fonts, colours, symbols and workspace actions, separate from the shared UI kit. As a result they drift from the rest of the app, and tests must stub a second workspace. These screens should draw all of these from the shared kit.

Today UiBits holds its own implementations. Fonts are scaled from a base font per role. The colours are hard-coded light and dark hex values picked by an isDark check on the palette. The workspace is a struct of std::function members that tests overwrite to record reveal and open calls. Meanwhile the kit already has Fonts, Colors, Symbols, RiskBadge and a Workspace singleton that tests swap with setInstance. So these screens have a second seam, and their look can differ from everything else. I'm keeping UiBits as a thin adapter in the shapes these screens already call, and not rewriting every call site. font, secondary, red and riskColor now just forward to the kit.

The Workspace struct and workspace() accessor go away. In their place come free functions reveal, open and runningApp. runningApp gains a fallback name, returned when the app's own name cannot be read. Its callers need a look so they pass one. Tests move to RecordingWorkspace through Workspace::setInstance and read what was revealed and opened from there. A test that swaps in its own instance has to restore the fixture's workspace when it ends. The Messages quit-first test should confirm that the real running check still gates the backup, and that the transcript opens once at the exported path.